Boolean operations go wrong on outlines that share stretches of edge, as pixel-traced shapes often do. When the two contours run opposite ways along a shared stretch, or when one long edge lies along several shorter edges of the other contour, a shared run can be called a crossing when it is only a touch, or the reverse. Points on such a run can also be reported as off it. The result is missing or extra pieces in unions, intersections and differences. Shared runs should be judged correctly whichever way each contour runs and however the edges are split.

Today `isCrossing` compares the tangents of both contours at the ends of the run, stepping the offset outward. If those tangents do not show a crossing, it falls back to two test points one unit to either side of the run. It ray-casts each of them against the second contour with a horizontal line. Before that, `edge2Ends` picks the second contour's curve before and after the run. It takes them from the first and last overlap in the first contour's order. That is only right when the second contour runs the same way. When `range().reversed()` is set, the second contour reaches the run at the last overlap and leaves at the first. So the "left" and "right" curves it returns belong to the wrong ends.

The fallback has a second weakness. On a pixel outline, a point one unit away from the run often lies on the second contour, or its horizontal line runs along an edge or through a joint, so the parity count is meaningless. I want to decide most runs without any test point. At each end of the run the first contour has a direction back and a direction on. The second contour leaves along one curve. If I measure that curve's angle against the two angle ranges between back and on, I know which side it leaves on. When it leaves on the left at one end and the right at the other, the run is a crossing. When it leaves on the same side at both ends, it is a touch. This mirrors how single-point crossings are judged, so it is consistent. The answer is undecided only when the leaving direction lies along back or on, and `liesLeft` returns nothing there.

When either end is undecided, I keep the existing tangent comparison. If the tangent pairs are unambiguous and neither contour leaves both ends in one direction, the tangents already tell the sides apart, so I return false rather than trust test points. Only the truly degenerate cases go on to the test points. For those I use a containment check owned by the contour, `enclosesPoint`. It has to be added to the contour class in place of the private `containsByTestLine`. Its ray must give no answer when it meets a joint, runs along an edge or touches one. That is better than the inline lambda's single horizontal line.

`containsParameter` has its own bug. It finds the first overlap whose edges include the given edge and uses only that overlap's range. A long edge lying along several short ones has several overlaps, so parameters covered by the later ones are reported as outside the run. I will merge the ranges of every overlap on that edge into one span. I will let the span run to 0 or 1 only when it reaches within `overlapContinuityTolerance` of that end and the run also covers the neighbouring edge there. Looking at both edge1 and edge2 of each overlap handles either contour and either direction. I dereference `edge.previous()` and `edge.next()`, which I expect to be non-null on closed contours; that still needs a check. Merging takes the whole span between the lowest and highest parameter, which is fine because a run is contiguous.

Alongside this, crossing insertion should mark an edge's start as shared when an overlap stretch reaches that joint, so the joint is known to lie on both contours.

Tests should cover several cases. Two squares sharing a side, with the second contour oriented both ways, should give the same union and intersection. A staircase pixel outline touching a rectangle along a step should be a touch, not a crossing. A long edge lying along three short ones should report parameters inside the second and third pieces as contained. At an edge end, the result should depend on whether the neighbour is covered. Finally, a run whose second contour leaves along the first contour's direction should still reach the fallback and be judged right.